When a remote file's path is refused for download, the error log prints the raw name, so control characters land in the log as-is. The message also never says why the name was refused. The log line should show the name in escaped, readable form and give the specific reason, so the user or sender knows what to fix.

Right now fetchAll decides a path is unsafe when splitPlainPath returns nothing or the path ends in '/'. It then builds a SessionError with kBadFileNameOrNumber and "Unsafe remote path left out: " plus record.path exactly as received. A name that holds a control character is therefore logged with that character intact, and the text never separates that case from "empty, dot, dot-dot or slash". I will hand the decision to unsavablePath in RemoteName, which checks for control characters first and then applies the same split and trailing-slash test. It returns a reason string, so the verdict and its explanation stay in one place and cannot drift apart. I also need the support/PrintableText include so that printableText can escape the name.

The else branch still uses parts. That dereference is only sound if unsavablePath returns nullopt only when splitPlainPath succeeds. Its second check covers that, but I want to confirm it. Tests should cover these cases. A name with a control character is refused and its log text is escaped. A ".." name and a name with a trailing '/' both get the folder reason. A plain name is still fetched.